Three of the TCP receive tests (the line-framing one, the endless-line one, and the one where the handler closes the connection) each start with the same three steps: connect the client as "me" with password "pw" to the test's loopback listener, accept the connection, and check that the first line is "LOGIN me pw". Having this copied in each test is noisy, and the copies can drift apart. I want that login step written once and shared by these tests. Each test should still stop early when the login did not work, and nothing the tests check should change.

Right now each of the three receive tests calls f.tcp.InitClient("127.0.0.1", listener.Port(), "me", "pw", false) under ASSERT_TRUE, takes a CLoopbackConnection from listener.Accept(), and uses ASSERT_EQ to check that peer.ReadLine() is "LOGIN me pw". Only after that does each test do its own work. The natural place for this step is TcpFixture, which already has helpers like PumpUntil and owns the tcp object. A fixture method that takes the listener and returns the accepted peer would let each test open with a single line.

The problem is the assertions. gtest's fatal ASSERT_* macros can only be used in functions that return void, and this helper has to return the CLoopbackConnection. So inside the helper I use EXPECT_TRUE and EXPECT_EQ. These record a failure but do not stop. Each caller then does ASSERT_TRUE(peer.IsOpen()) to halt the test before it sends on a dead connection. I could write a void helper with an out-parameter, but CLoopbackConnection would then need a usable empty state. Returning by value keeps the call sites short. I still need to confirm that IsOpen() exists on CLoopbackConnection and that the connection moves cleanly out of the function.

One edge case is a failed InitClient. The old code stopped before Accept; the helper goes on to Accept and ReadLine anyway. I need to check how listener.Accept() and ReadLine() behave when no client connects, probably with a timeout or a closed connection, so the test fails instead of hanging. Order also matters in the handler-closes test. The line handler is installed before the login, and the helper has to be called after that, exactly where the old inline code was.

What the tests assert afterwards stays the same: the framing of empty lines and CR LF endings, closing on an over-long line, and dropping a line queued during Close. The helper itself should pin down the exact login text "LOGIN me pw", so a change to the login format still fails every one of these tests in a single place.